A slider bar whose stats entity is deleted reports "Slider Update(): No stats component for attached ent!" only once and then goes quiet. Missing-parent and missing-sound errors behave the same way. The slider should log the error on every frame the stats stay missing, so the log shows how long the fault lasts.

Right now the slider probably remembers that it has already complained and suppresses the line after the first frame. The editor test asserts exactly that: the line is found, and find equals rfind, "said once, not every frame". The parent-child and audio errors are moving the same way, to a line on every frame or call. Keeping a once-per-entity guard only in the slider would leave the engine inconsistent. So I am dropping the guard instead of making it reset per name. The box that names both deleted entities is not part of this.

The test needs to pin the exact count, not just that the line appears. I'll switch to CountLines and expect 5, one line per frame run after Dora is deleted. I'll stream the whole captured output on failure so a wrong count is easy to read. I'll also reword the comment to say "every frame". The stats lookup itself probably stays unchanged, but it still needs a look to be sure nothing else depends on the guard.